With MYZELK_HOSTS set, only the explore browser sends built-in host names to the overriding service. The banner page and its links still reach the real service, and menu addresses without a scheme get taken for file names. Every view should follow the override the same way, with one shared rule.

Right now the header's CHostOverrideInterceptor takes a QHash from each lowercased built-in name to "host[:port]". HostOverrides() in the panel builds that map by comparing the built-in CBuiltInHosts with GetBuiltInHosts(). The interceptor swaps in the host and port for any matching host, whatever the scheme or port. IsEmpty() decides whether it gets installed at all. I want the HTML control to redirect too, and copying that map logic a second time is how the two would drift apart. So the rule moves into base/host_mapping.h. MapToOverrideHost takes a full address string and the hosts, and HasHostOverride takes the place of IsEmpty.

The header then holds a CBuiltInHosts instead of the map. It includes base/builtin_hosts.h and drops QHash. The comment points to host_mapping.h. The panel's module comment needs updating as well, because the new rule only applies to http requests on the default port. A test of the mapping should pin down exactly that: http on the default port maps, case-insensitive host matching probably still holds, other ports and schemes do not map, and the override port is carried over. The main frame also needs WithWebScheme for menu addresses that have no scheme.